Two tests in the item-stream suite, ManyShortTextsReadBackAsWritten and ShortTextsThatDifferInOneByteAreReadApart, each carry the same save-and-reload steps. Each builds an unsorted tree named "texts", adds the key and value pairs, saves it, loads it back and compares every key and value. The only real difference between them is which texts they use. This duplication makes the tests harder to read and to extend. The wanted outcome is that each test states only its own data, and the shared round-trip check lives in one place. Test behaviour and coverage stay exactly as they are.

Today both tests construct a TItemList with Variant("texts") and true, call SetSorted(false), and AddNew each key with its value. They then save to a path under the fixture's temporary directory, load into a fresh TItemList, and assert two things: the load succeeds and the count matches. After that they expect, entry by entry, that Strings(i) equals the key and GetItem(i)->AsString() equals the value. The first test pairs key i with keys.at(i / 3). The second pairs text i with the text at the mirrored position, texts.size() - 1 - i. Apart from these pairings, the two bodies are the same code.

I want a protected helper on the ItemStreams fixture. It takes a path, a key list and a value list of the same length, and performs the whole round trip. It sits next to the existing helper that saves a good tree and reads the whole file back, so the fixture keeps its helpers together. It can be const because it only touches the tree it builds and the path it is given. I use ASSERT_TRUE and ASSERT_EQ inside a void helper, which gtest allows. A failed assertion only returns from the helper, and since the helper is the last statement of each test, that gives the same effect as before.

I considered having each test pass a function that maps an index to its value. That would keep the old computed pairings, but explicit lists are simpler and read as plain data. The first test therefore builds a values list alongside its keys, appending keys.at(i / 3) inside the same loop. That is valid because i / 3 never exceeds i, so the referenced key already exists. The second test builds its reversed list from the reverse iterators of texts, which gives exactly the element at size - 1 - i for each i.

One edge case is the count check. ASSERT_EQ compares loaded.Count() with keys.size(), as before, so the types involved are unchanged. The helper indexes values by the key index and relies on the callers passing lists of equal size, which both do. The file names texts.lgf and onebyte.lgf stay the same, so each test still writes its own file. The later test about short keys being shared across loads does its own work and needs no change.

What the tests pin down must not move. Every key comes back in insertion order from an unsorted list, every value matches its paired text, and texts differing in a single byte, or with UTF-8 prefixes, are not confused by the reader's sharing of short texts. After the refactor, both tests should still pass unchanged.